Once a batch filter run in the slide show is over, the user may be asked to remove the unchecked photos from the queue. They should be able to undo that removal with one step, shown as something like "Remove 3 Photos". Today the filters are refitted only after the removal. Refitting clears the history, so the removal step is lost and cannot be undone.

In `SlideShowWindow::finish()` the steps run in this order. First the view choice is saved. Next the user confirms, and the unchecked entries leave the queue through `removeSelected()`. Only after that, in BatchFilter mode when an application ran, does the code call `m_document.filtersChanged()` and trigger RefreshFolder. The document now keeps one named undo history for every window, and its notes say a change the history cannot take back clears it, with filters that turn or cut the pictures given as an example. So refitting after the removal wipes out the "Remove N Photos" step the user just made. I will move the refit and the folder refresh ahead of the count of unchecked entries and the confirmation.

Moving the refit is better than trying to keep history alive through `filtersChanged`. Turned or cropped images really can't be undone against the old geometry. The removal then becomes the only step left, which matches what a user expects Undo to offer. I still need to check that refitting keeps each entry's "In queue" selection, because `selectedCount()` is now read after it. `restoreSelectionBefore()` still runs when nothing is removed. A test should run a batch filter, uncheck some entries, confirm, and assert that the history offers one undo step that brings those entries back.